Checked field reads now name the row themselves, from the recordset's position. The recovery-days reader still tells the check which row it is on, a label that can be wrong for the row it actually reads. It should stop supplying that label.

ReadRecoveryDays takes the recordset from RecoveryRow and reads each recovery box's field through db::checkedField, passing the fixed label "The row before the last". That label only appears in the refusal message, and nothing makes sure it matches where the recordset really stands. The checked-field module is being reworked: refuseValue now takes the recordset and builds the row's name with currentRowName from absolutePosition and recordCount. Typed readers such as requiredNumber are also taking over, so the form that takes a caller label is being retired. Here, as in nutrition_limits and settings_rows, I drop the call and read the field directly with row.field, and drop the checked_field include.

Null or empty values still become an empty string. Anything else goes through toDouble into ShortestNumberText, as before. Text in a numeric box is no longer refused here. Whether this reader should later use numberIn needs a separate look. A test should pin down the empty and numeric cases for every box.